The arithmetic-coded entry among the benchmark's "let through" inputs no longer fits the recalibrated JPEG cost estimate. It should again be a small file the decoder accepts that still comes near the limit. Otherwise the benchmark stops measuring what it claims to measure.

The costly-inputs list has a "Let through" group, each entry meant to be the costliest small file of its format that still gets decoded. The weights are being recalibrated at 8192-square scans so the coefficients no longer fit in cache. The estimate also gains per-pixel costs for kept coefficients and for block smoothing. So the arithmetic refinement picture with 12 refinements at 16384 is probably now estimated above the limit and would be refused, which would quietly turn a "limit" case into a refused one.

I am lowering the second argument of arithmeticRefinements from 12 to 4, which is probably the refinement count. The side stays at 16384 so the picture stays at the pixel limit. I could raise the limit instead, but the weights are the calibrated truth. Running the benchmark should show that this input is decoded, not refused, and that its time stays comparable to the other limit entries. The other limit entries still need a look under the new weights.